The ExportCommand test FfmpegIsLookedForBeforeTheClip puts an unbraced gtest EXPECT_EQ under a plain if. Compilers can flag that as an ambiguous else, which is noise, or a build failure where warnings are errors. The test should build cleanly and check exactly what it does now.

FfmpegIsLookedForBeforeTheClip runs the export with PATH pointed at an empty directory and KESTRUNE_FFMPEG unset. It then checks that the last event's "error" is kFfmpegNotFound, but only when neither /usr/bin/ffmpeg nor /usr/local/bin/ffmpeg exists. That check is a bare EXPECT_EQ under the if. gtest's assertion macros expand to their own if/else, so the outer if with no braces reads as a dangling else. Compilers can warn about that, and with warnings as errors the test file may not build.

I will wrap the body in braces. I considered reworking the condition or using GTEST_SKIP, but that would change what the test reports when ffmpeg is installed. Bracing keeps the behaviour exactly as it is: the same condition, the same expectation, and silence when a system ffmpeg is present. I am doing this while working on nearby export and compression code. No new test is needed. The only thing to pin down is that this file builds without the warning.